The organiser lets us work with one month at a time: create a month, open one, edit donation locations, export the month. There is no single place to see every location of the county across a whole year, such as when each one last had a drive, how many drives it had and which are overdue. Planners have to page through months to find this. We want a year overview reachable from the main toolbar with its own button ("Éves áttekintés", Ctrl+T). It should be sortable and searchable and exportable to PDF, and it should only list locations from the user's own county.

The main window today builds its toolbar as a row of buttons at fixed x positions: new, open, locations, a separator at 144, export at 152, then a second separator at 200, settings at 208 and exit at 256. Each panel button is wired through onClicked to a handler on a panel that the constructor creates on m_surface: DonationsPanel, NewMonthPanel, OpenMonthPanel, ExportPanel. FormShow hides all these panels at startup by looping over an initializer list. Nothing in the window offers a yearly view. A user who wants a location's year history has to open the months one after another.

The plan is to add a new panel alongside the others, constructed with the same m_context and m_surface, and open it with a toolbar button. I fit the button into the existing layout instead of adding a menu or a separate dialog, so it behaves like every other panel. It goes right after export at x 200 with image index 6. The second separator moves to 248, settings to 256 and exit to 304, a 48-pixel step, which matches the gap from 208 to 256 between settings and exit before. The shortcut is Ctrl+T, which no other toolbar button here uses. The button's handler calls the panel's btnYearClick, in the same way export calls btnExportClick. The header needs the forward declaration, an m_year member defaulting to nullptr and a yearPanel() accessor so tests can reach the panel.

The context struct passed to panels seems to gain a member, because m_context now needs a trailing {} after MailAccount::builtIn(). I should check what that field is in the context definition and confirm that the other construction sites also initialise it. The PDF export of the overview needs a file name. A YearOverviewFileName helper beside ExportFileName builds "<county> Megye <year> éves áttekintés (<stamp>).pdf" through the same fileNameSafe helper. FormShow has to include m_year in the hide loop, or the panel would show over the start screen.

The edge cases sit mostly in the data the panel lists. A location whose last drive was in an earlier year still appears in the list. So does one whose next drive falls in the following year, and one with no drives at all. Withdrawn locations appear whether or not they had a drive that year. Locations from another county must never appear, even when one of them has a drive on the same day as a local one. The "due" and "days" columns depend on the clock, so the tests fix it at 10 December 2027.

The test should open the overview with Ctrl+T from the active main window and find the grid named dbgEves. It should compare each row, from settlement up to the Address column, against expected texts for Szeged with three drives, Makó, Szentes, Algyő, Öttömös and Ópusztaszer, and check that Budapest is missing. A data-driven second test should then pin down sorting and searching by reading the settlement column in order.